The UI test that exports the default configuration builds its own copy of the expected file bytes from the format tables: the header, the profile records, the visitors record and the 500 user records, each padded to 64 bytes plus CR LF. Other configuration tests keep their own reference data in a separate test-local header. Two hand-built references can drift apart without anyone noticing. I want the export test to check the written file against the same shared golden description of the default configuration that the other configuration tests use, so a single reference defines the expected bytes.

Right now the export test in this file has a local helper, defaultConfigurationFile, that assembles the expected 33924-byte file. It writes the header "F;EPA Area ;L;817488;N;" with a byte of 100, then an empty record, then ten profile records and a visitors record, then another empty record, then user slots two to a record. Each record is left-justified to 64 bytes and followed by "\r\n". The test compares the file written to CONFIG01.BRC against this helper and also against config::encodeConfigurationFile of a default StationConfig. The second comparison checks the encoder against itself, so only the hand-built bytes give an independent check. Other test files include "GoldenImage.h" and keep a separate golden of their own.

I'm moving all of these tests onto one shared support header, support/GoldenConfiguration.h. In this file I'll compare against golden::fileForm(golden::defaultRecords()), which keeps records as the unit and turns them into file form in one place. I'm not leaving the local helper in place next to the shared one, because then there would still be two references that can drift. I delete the helper and the "QJX" comment that went with it. Whatever the shared code does has to give exactly the bytes the helper gave: the 64-byte padding, CR LF after each record, the two blank records, and slots of 32 bytes holding the big-endian user number, a flag byte, a 20-character name and a trailing byte. If it doesn't, the size check of 33924 or the byte comparison will show it.

The other test files switch their include from "GoldenImage.h" to the shared header. The export tests also now refer to the result type as ConfigurationExportResult, which probably reflects a rename in the export API. I still need to check that nothing else uses the old name. The test should keep pinning down the exact size, the equality with the golden file form, and the equality with the encoder output.